The dispatch fuzz harness keeps its own copy of how each page starts an operation, how a tag page resends or refuses, and which pending marks exist. The pages have since moved their start logic into shared protocol code, and the harness copy has drifted. For example, the page's single-tag Identify drops a waiting single-tag mode acknowledgement and the harness's does not. Because the fuzzer then checks a state the real window never reaches, I want it to drive the same operation starts, resends and mark lists as the pages and the unit tests, and to vary a start's inputs.

Today the harness has a CFuzzHost that implements IReaderHost itself. It counts writes, stops, stream stops and tag lines, checks each frame and text inline, and makes each tag page's resend with fixed arguments through a local Resend helper. That helper sets only the operation's own flag on success, and on refusal clears the flag and the retry count. A big Start switch over `which % 18` restates what every page does when the operator presses its button. The file also keeps its own kFlags and kModeMarks tables, and the Drop item calls `ClearPendingMarks`.

The problem is duplication. The pages now go through shared begin functions, such as BeginIdentifySingle and BeginMultiStream. The old Start case 1 sets m_waitIdentify and clears m_waitMultiIdentify but leaves m_waitSingleModeAck alone, while the page also drops it. Each such gap means the fuzzer explores states the window cannot reach, or misses ones it can. A hand-written host also drifts from whatever the unit tests' fake host does.

So the harness should sit on the shared fake host and the shared operation-start table, not keep a parallel copy. I'm turning CFuzzHost into a CFuzzWindow that owns a CFakeHost and plugs in two hooks. `refuses` carries the refusal pattern, and `whileMessageOpen` runs the nested receive event that a modal box allows. Refuses becomes one expression that keeps the old behaviour: pattern 1 always refuses, and 2 or 3 refuse every second or third page call. Starting an operation becomes a lookup in kOperationStarts by `operation % size`, a Send of what its begin returns, and a drain. The start header byte's offset from 0xF0 becomes a variant that picks the start's inputs, and the input-format comment needs to say so. The flag and mode tables come from the shared kPendingMarks and kRecordedModes, and Drop clears kAllMarks.

Because the fake host records rather than reacts, checking moves to a Drain after every dispatch and every start. Drain checks each sent frame with IsRequestFrame and counts stops by comparing frames to BuildStop. It traces lines, messages and tag lines, checks the tag-line shape, and checks only the last fast-write ID's length against `3 * m_tagIdLen`. It reads stream stops from the "MultiStreamStopped" call count, then clears every record list. Without that clearing, the counts would build up across events and memory would grow with input length. RunEvent can then compare per-event counts directly: zero stream stops while the stream runs, and exactly one stream stop plus at least one stop on the hundredth record. The nested counter stays on the window, since only the modal hook knows a nested event ran.

The shared resend also differs from the old local one. A tag page's resend drops the other tag-operation flags the way the page's new attempt does. So Owns has to widen, or the "one event runs one branch" checks will fire falsely. A read, write, init, lock or destroy branch now owns every index up to kDestroyTag, and Identify also owns the multi-tag flag. I'm moving RetriesTagOperation above Owns so the related predicates read together. The nested path must dispatch against the fake host too, and records made inside it get drained by the outer event's Drain. That is probably right, but it needs a look.

What the fuzzer should pin down stays the same: invariants after every event, bounded steps, untouched marks and retry counts for branches that did not run, and the stream arithmetic. The difference is that these now hold against the real start and resend behaviour. A short corpus run should confirm that no check fires on the widened Owns and that every start variant is reachable.